DayChooser::Check runs on every clock tick, and each time it fully recomputes the service day, holiday rules included, even though the result only changes when the date rolls over. This is wasted work on a hot path. The full day should be worked out only once per service date.

Right now Check calls ServiceDayAt(now, settings_) on every tick. That builds a whole ServiceDay, holiday classification included, and only afterwards compares its Date with today_.Date to decide whether anything changed. On almost every tick the answer is no, and the computed day is stored in today_ all the same. The only thing needed to detect a new day is the service date, meaning the calendar date shifted by DayStartHour. So I compute that first with ServiceDate(now.Year, now.Month, now.Day, now.Hour, settings_.DayStartHour) and return nullopt early when fresh_ is false and the date equals today_.Date. Only on the first call or on a date change do I clear fresh_, call ServiceDayAt and go on to TableFor.

This only holds if ServiceDate gives exactly the same Date that ServiceDayAt puts into its result. Otherwise the two could disagree around DayStartHour, so I still need to confirm that ServiceDayAt is built on ServiceDate with the same arguments. CivilDate also needs a working equality operator. A test should pin down three things: the first call returns a table, further ticks on the same service date return nullopt, and a tick just before DayStartHour counts as the previous day while a tick at DayStartHour triggers a new choice. A holiday date should still pick the holiday table.